Subtitles named like "film.ru.forced.srt" or "film.en.sdh.srt" are not offered for "film.mkv" today, because only one tag between the stem and the extension is recognised. Such files should be offered, with the plain language subtitle first, then the flagged one. Other two-part names such as "film.cut.en.srt" should still not be offered.

Today Add files each subtitle under its whole stem, and also under the stem minus one trailing part when that part passes IsTag. "film.rus.forced.srt" therefore lands under "film.rus" with tag "forced", and never under "film". To fix this, when the last tag is a known flag and the part before it looks like a language, I also file the subtitle under the stem minus two parts. The candidate's tag then becomes "rus.forced". I accept only a language followed by a flag, with the language being a two-letter code or a name from the languages table. Allowing any two tags would pull in "film.cut.en.srt" and "film.Extended.ru.srt", and a lone flag on its own two parts would treat "2010.forced" as a language. The rank in For probably needs to match the PC's language against the part of the tag before the flag, and to sort unflagged subtitles before flagged ones within each group, ahead of the sort by kind.

The test pins down several things. "film.ru.srt" comes before "film.rus.forced.srt" within the PC-language group, and "film.en.srt" comes before "film.en.sdh.srt". "film.2010.forced.srt" and "film.cut.en.srt" are not offered. The header comment should describe the new name form and the new order.